When a VM's SSH host key changes, the workspace terminal tab today shows only that the session ended, with nothing that says why. ssh has refused the key, and the user cannot tell a changed key from any other failure or see how to continue. The tab should notice that the VM now presents a different key than the one pinned for it. It should then show a dedicated page that explains the change and lets the user accept it and connect again, instead of the plain ended bar.

At present, SshTerminalTab::run builds SshTerminalOptions with the support directory, the identity file and the clock, then creates the controller. In render, a connected or disconnected phase always shows the "terminal" page, with the ended bar visible when the phase is disconnected. The controller is getting two new hooks in its options. One asks whether the VM has a pinned host key, so that ssh can be told to require it. The other is called after ssh exits with 255 and reports whether the VM offered a different key. The controller keeps the result in hostKeyChange() and clears it on the next start. The tab has to supply both hooks and show what comes back.

I build a HostKeyVm from projectId, zone and instance name, and capture it by value in both lambdas. They forward to hasPinnedHostKey and findHostKeyChange, with the latter getting the local tunnel port. Capturing by value avoids depending on the tab's lifetime from inside futures the controller spawns. The page itself is hostKeyPage_, built in the initializer list from context_.root, the same VM triple and a callback that reconnects through controller_. It sits in pages_ under "host-key". Its reconnect callback checks controller_, because the page exists before run creates the controller.

In render I check for the change only when the phase is disconnected and hostKeyChange() holds a value. In that case I call showChange and switch to "host-key", skipping the ended bar and focus handling. Starting a reconnect resets hostKeyChange_ and moves the phase away from disconnected, so the normal pages come back. The controller sets the phase to disconnected a second time once the lookup reports a change. That is why the tab re-renders into the host-key page after it first showed the plain ended state. A test should drive ssh to exit with 255 while a change is reported and expect the host-key page. It should also cover exit 255 with no change, which should leave the terminal page with the ended bar, and check that reconnecting from the page clears the change.